Tests that read a FIFO or /dev/zero as a config or route file can hang forever if the reader regresses. Such a reading should fail the test within a bounded time instead of blocking the whole suite, so that these refusal checks are safe to add.

Today the test-harness process class only offers `run`, which spawns an external program from an argv with extra environment and kills it after a timeout. A test that calls `ReadConfigFile` or `ReadRouteConfig` on a FIFO, on /dev/zero or on a link to it runs inside the test process itself. If the non-regular-file check ever breaks, that call blocks and the test never ends. An alarm signal in the same process would not help, because the preload holds signals back during its calls. So I want to run a closure in a forked copy of the test process and bound the wait from the parent.

I am adding `runForked(body, timeout)` with a std::function, which needs `<functional>`. The child calls `_exit` with the body's verdict. The parent polls a pidfd once for the timeout, retrying on EINTR, with no polling loop. If the child has not ended, the parent sends SIGKILL; the pid cannot have been reused because the child is not yet reaped. In every case it then reaps with waitpid. The return is 0 for true, 1 for false, and -1 for a fork failure, a timeout or an abnormal end. If pidfd_open fails, the child is treated as not ended, killed and reported as -1. The tests then wrap each case in a 10-second child and expect 0. They cover the size bound, the FIFO, /dev/zero and a symlink to it.